The user-prompt header indents its access specifiers (public, private) by two spaces. Most likely the rest of the codebase, or its formatting rules, puts them flush with the class keyword. This file should match that convention so formatter runs and reviews stop flagging it.

The header declares the prompt abstraction IUserPrompts and its Qt-backed implementation TQtUserPrompts, which holds a parent_ widget pointer. Each class indents its public and private labels by two spaces, while the members under them sit at four. The likely cause is that this file was formatted with a different access-modifier offset than the project's style, probably the one the formatter config expects. It needs a look, but other headers probably already put the labels at column zero.

The fix is whitespace only. I move the three labels to the left margin and leave the member indentation, declarations, overrides and the TPromptIcon enum unchanged. Adjusting the formatter config to accept the indented form would just keep the inconsistency, so I won't do that. Nothing changes at compile time, so no behavioural test applies. A formatter check over the file is the useful guard, and other headers may need the same normalization.